When root runs `Zevlon --vratit --ano` on a profile that belongs to another user, or when an update of such a profile is followed by the `KontrolaPoAktualizaci` check, it is not yet guaranteed that this happens as the profile's owner, the way a normal update does. It should. The profile's files and records must stay the owner's. The program log must name the user. The check must run with the owner's identity, and a failing check must still take the profile back.

The existing root test already covers renewal. Root runs the updater on a user's profile, the work is handed to that user's process, and the last-run record carries the expected fields. The new going-back path and the check after an update also write into the profile. If either runs as root, the root-owned files (for example `Setup/~aktualizace.posledni`) can break the user's later unattended runs. The check script would also see the wrong uid. Root could run the step itself and fix ownership afterwards, but I would rather route both through the same owner handoff the install step already uses. `AktualizovatZaVlastnika`, reached through the shared interface wrapper, is probably that path. Then ownership and log attribution follow the same way and need no special cases.

The test extends the same fixture. After the renewal it runs `--vratit --ano` from root and expects exit 0 and `Merko 20140301` in the profile. It expects the record file's `st_uid` to be the owner's, and a `Zevlon.log` line tagged `[uživatel <name>]` saying the profile went back from 20141231 to 20140301. It then reinstalls, hands the profile to the owner, and configures a check script that prints `id -u` and exits 1. The run should end with code 1. The log should report the check ending with return code 1 and carry the owner's uid in parentheses, which proves who ran it. The profile should be back on 20140301. Finally the options are reset so the later cases start clean.